The server test for HEAD and GET on /health hardcodes the version string "0.0.3" and the content length 33. Other tests do the same with the `--version` output. Every version bump breaks these tests even though nothing is wrong with the server. The tests should follow whatever version the project currently declares, so a release only has to change the version in one place.

In its HEAD check, the test `OtherMethodsGet405AndHeadMirrorsGet` expects a content-length of "33". It then expects a GET on the same connection to return exactly `{"status":"ok","version":"0.0.3"}`. Both numbers only hold while the version is 0.0.3, so any bump fails the test for no real reason. The project already has a single source for the version in `cv_common/version.hpp`, and the command-line and daemon `--version` tests are switching to `cv_common::version` at the same time. This test should use the same source.

I'll build the expected health body once, from the fixed JSON pieces around `cv_common::version`. That one string feeds both assertions: the HEAD content-length becomes `std::to_string(health.size())` and the GET body must equal it. This keeps what the test pins down. HEAD reports the same length GET would send, HEAD returns an empty body, and the connection stays usable afterwards. The assertions just no longer depend on a particular version. I'll keep the exact-match body comparison rather than parsing JSON, because the test is meant to catch byte-level drift such as leftover body bytes.